Printed texts are cut to fit in two different ways. Character-counted cells use one rule, and page-wide texts use another. A page-wide text is also measured against the full page width even when it starts partway along the line. So it can still run past the right edge. Every printout should cut text by one shared rule, each text measured from where it actually starts.

Today this header declares kCutMark and CutText. In the other file, CutText counts characters with TextCharacters and TextCharactersLeft and then appends the mark. PrintJob::WithinPage keeps its own copy: a QTextBoundaryFinder binary search, measured with P.TextWidth against the page's ScaleWidth. These are two implementations of one idea. They already disagree in small ways: WithinPage returns the mark alone when nothing fits, even if the mark itself does not fit. Neither takes the current x position into account.

I'll move the rule into the platform print header as CutToWidth, parameterised by a width function, and move the mark there as CutMark. Its cases are: whole when the text fits; nothing when even the mark doesn't fit; otherwise the longest grapheme-cluster start that fits with the mark after it. CutText then reduces to a call to CutToWidth with a character-count measure. That means kCutMark leaves this header, and its users probably need a look. The comment on CutText should point to the shared rule. A test should pin down exact fits, a one-short cut, emoji clusters never being split, and a room narrower than the mark.